The password gate misreads unexpected database contents. A missing, null or unrecognised protection flag currently counts as protection off, when it should keep the password prompt in place unless the flag plainly says off. A blank or malformed stored password fails without telling the user why. Passwords kept under an older, weaker hash are never upgraded after login. A failed hash must not be written over the stored password.

Right now `protectionOn` returns true only when the flag text equals "1". A missing row, a null, or stray text all read as "off", which is the wrong default for a gate. I'm inverting the test so that only "0" turns protection off. In `storedPassword`, a missing row and a null already come back as empty text, and nothing can match that. But the user just sees a wrong-password result. I'll ask the hashing side for `passwordForm` and, when it says Damaged, send a message through `notifier_` saying the user password is damaged and cannot be verified. The function still returns the value, so `check` fails the way it does today.

In `check`, the upgrade-on-login step only fires today for plain text, because it uses `!isPasswordHash`. Since the round count for new hashes is going up, a hash with fewer rounds should also be rewritten once the entered password is known. So I'm switching to a predicate that covers both plain passwords and old hashes, instead of widening `isPasswordHash`, which other code probably still uses to mean "is a hash at all". `hashPassword` can now return empty text when no random salt is available. `store` must return false before it executes the update, or it would replace a good password with nothing.

Tests should pin `protectionOn` for "1", "0", a missing row, a null and other text. They should check that an empty or malformed stored value produces the damage message and refuses entry. A correct login against an old-round hash or a plain value should leave a current hash behind. A failed hash in `store` should leave the stored row untouched.